When a site's frontage is surveyed as many small pieces along one road line, or has a survey point sitting on an edge's line near a road bend, the automatic deemed-line outline (SiteMAutoSet) comes out wrong. Pieces along one chord should be treated as a single run, so the deemed lines follow the road properly at bends of either direction and with differing road widths.

Today SiteMAutoSet splits road edges whose widths straddle 10 m with the private static SplitWideningRoads. It then uses CollectOutline to walk the edges, keeping the vertices of edges without a deemed line and joining consecutive deemed lines at their crossings. Each edge is handled on its own. When a survey breaks one road frontage into several pieces on the same chord, every piece gets its own line, and the joins between them fall in the wrong places. I want the pieces of one run of CKelSiteWorkOutline, on one side of 10 m, grouped into a stretch. Where two stretches meet should be decided on the stretches' lines, while each piece keeps its own line.

That logic needs per-piece run tags, so the widening split must carry tags along. Since none of these helpers needs class access, I am moving them into an anonymous namespace in the source and dropping the private declarations from the header. I am also updating the SiteMAutoSet comment. Tests should sweep bends of 5 to 30 degrees, reflex and convex, with equal and unequal widths, and put points exactly on a frontage line at many places along it.